When someone types a salon's password wrong too many times, the server now refuses further tries for a while. The password popup only shows the server's message on a refusal. If a server sends that refusal without a message, the user gets an empty or useless toast and can't tell why he is blocked. The popup should show meaningful text for such a refusal.

Today the reply callback of ITPasswordPopupView::submit breaks the ITBaseResultResp into success, result and msg before calling answered. On a failure or an empty result, answered toasts msg as is; on a result other than "true" it toasts wrongText_. The server side now keeps each caller's wrong answers per salon. After kSalonPasswordTries wrong ones in a row, it refuses with PASSWORD_TRIES_EXCEEDED for kSalonPasswordPause seconds. The demo server probably sends a message with that refusal, but another server may send only the code. Because answered never sees the code, it cannot fall back to text chosen by it.

So I'll pass the whole reply into answered instead of its pieces, and route the failure branch through a toast that takes both code and msg and falls back to the code's text when msg is empty. I still need to check that ITUIToastUtil has, or gets, such a call and that it knows this code. The header's declaration changes with the signature and needs the ITBaseResultResp include. The "true" and "false" paths behave as before. A test should pin that a code-only PASSWORD_TRIES_EXCEEDED refusal produces non-empty toast text.